When names are chosen ahead of the writing, as in a preview or a dry run, the output naming does not match what the real run would do. Two photos that form the same name can both be told the plain name. A later photo can also be told it avoids, or may replace, a file as though that file were unrelated, when it is really an earlier output of this same run. Preview and dry-run names should come out exactly as the run would give them. This includes which "_N" a renamed photo gets. An output that ends up not written should no longer count as taken.

Today `OutputNames` judges every name by the disk. `firstFree` asks `takenIn` whether the candidate file exists. `choose` asks `identityIn` what stands at `base + kOutputExtension` and decides between replacing and renaming from that. That works only while each output is written before the next choice. When choices run ahead of the writing, the disk has nothing yet. Two photos then both get `base`, and the `_N` sequence from `nextSuffix_` is the only thing that keeps renamed names apart. The caller also cannot learn which N was picked without parsing the name.

I want the planner to remember every name it gives, keyed by folder identity and full file name. The three return paths that hand out a name (own source, a plain name to write or replace, and a `firstFree` pick) all record it. A given name counts as taken in `firstFree`. In `choose`, a given name means the file standing there is this run's own output, so it is treated as replaceable: `standing` becomes nullopt, with no source check. I also hand back the number N through an optional out-parameter so `Choice` can carry it.

An output that fails to be written must not keep blocking or misleading later photos. So `notWritten` clears the given flag, and for a later photo the disk decides again. I keep the entry and set it to false rather than erasing it, which is cheap enough. A folder that does not exist yet is passed as fd -1, so only given names count there. Tests should check several things. Two same-named photos should get base and base_2 with no disk writes between them. A photo whose name was given earlier should replace it under the replace option. After `notWritten`, a file standing on disk should again be judged by its identity. `number` should report the N used.